The own GIF reader behind the picture class only keeps the first image in a file. It uses that image's size and contents and ignores the logical screen and any other images placed on it. Files made of several images composed on the screen come back cropped or incomplete. That includes our own encoder's output for pictures of many colours, which is the whole picture followed by tiles. A rich picture saved as GIF therefore does not reopen as it was saved. The reader should produce the full screen-sized, composed picture and agree with the codec layer on every file.

Today the picture-level reader and the codec layer disagree about what a GIF is. The agreement test over the sample files states it openly: the own reader keeps the first image's size, the codec layer places frames on the logical screen, and any file where the two sizes differ is skipped. The files that show the problem are exactly the ones this test skips. I want that skip gone. Width and height should be asserted equal for every file the codec layer decodes.

The cause is that the own reader treats the first image descriptor as the picture. Meanwhile the encoder now writes true-colour pictures of many colours as the whole picture with a fixed table, followed by tiles that carry their own tables wherever the fixed one is not exact. Nothing waits, is cleared or loops, so a viewer is meant to compose every image onto one screen. A reader that stops at the first image gets a coarse approximation at best. The reader has to paint each image at its left and top offset on a screen of the logical size.

Composition raises a question about the output format. If every image uses the one global table, I can stay 8-bit with that palette. The transparent index from the first image's control block should then also fill whatever no image covers. Once images bring different tables, a single palette no longer holds, and the result has to be true colour. I prefer that to quantising into one palette, because quantising would break exactness, and exactness is the whole point of the tiles. It does mean the agreement test cannot always compare indices. I will compare indices only when the own picture is 8-bit and the codec's is 8 bits or fewer, and compare RGB otherwise. In the RGB case one difference is expected and deliberate: the own reader blackens a transparent entry for drawing, and the comparison must match what the codec reports for those pixels.

The sample files alone do not reach every edge, so I need GIFs made by hand. I want a small shared builder that both the codec tests and these picture tests can include. It should describe screens, images, offsets, tables and control blocks, and come with a list of compositions that each carry their expected top-down RGB. The cases to cover are these: images that do not reach the screen edges, images with local tables over a global one, transparency letting earlier images show through, and uncovered screen areas. The picture's rows are stored bottom-up, so the test reads row height − 1 − y to compare against expected data written top-down.

The test should pin down a few things. Each composition reports the screen's width and height and the right colour at every pixel. A file using one shared table stays at 8 bits per pixel, reports transparent index 3, and gives the expected indices per pixel. Saving and reopening by file name should round-trip two pictures. One is a 61 by 37 picture with a colour for every pixel, which forces the multi-image form. The other is a 45 by 20 picture of a few colours, which stays one palettised image. Both should come back typed as GIF with the same pixels.

Elsewhere, the codec-level tests are being reworded for the new encoder output, with a parser that records control blocks and application blocks. The Qt interop test now describes a few-colour true-colour picture as a plain GIF. I will check that the own reader's handling of truncated or malformed later images still yields a usable picture. The existing bad-code-size test should keep passing.